The gallery code depends on the effects module just to round numbers, and it does the same for the random generator and the progress reporter. These general helpers should be usable from a shared base location, so the gallery no longer reaches into effects internals.

Right now the HTML table writer includes "effects/model/Rounding.h" and computes the column percentage with effects::Round(100.0 / s.Cols). The thumbnail sizing and the collage composer do the same. The collage composer also takes effects::TRandomGenerator, and WriteCollage takes effects::ProgressReporter. Nothing about rounding is specific to effects, but gallery still has to pull in the effects model to get it. I am moving the rounding header to base/ and calling Round unqualified from lumarte::gallery. That works only if the relocated Round is declared in an enclosing namespace, probably lumarte itself, so that lookup finds it.

I could leave a forwarding header in effects/model. That would keep the dependency hidden instead of removing it, so I am updating every includer instead. The other users of the old header, including those inside effects, still need checking. Round's signature and behaviour must stay the same. A test should pin down the table's percentage string for a few column counts, for example 3 and 7, and the thumbnail shrink results. Both outputs should be identical before and after the move.